When mydax is launched on Windows in a console window of its own, for example by double-clicking it, the window can close the moment the work ends, so the user never sees the result. mydax should show that it is done and keep the console open until a key is pressed. The image and its information file must already be complete by then.

The message catalogue already has a PressAnyKey text and is getting a DoneClosing message ("done; the window closes in {1} s"). That suggests the end-of-run console handling is shared and that ciso already uses it. For mydax I need the run to finish writing both outputs before it pauses. I also need to be sure the pause only happens when mydax owns its console. The countdown and the cases where it must not wait are probably covered by ciso's tests, so I won't repeat them here. I'll need to look at how mydax's main returns and make the shared wait the last thing it does.

The test is Windows-only. It starts mydax through test::ConsoleChild with -V -L1 on a small image made by MakeDisc. It then checks four things in order. First, the child has not ended within 3000 ms. Second, out.dax and out.txt both exist while it is still waiting. Third, PressKey succeeds. Fourth, the child then ends within 3000 ms with exit code 0. This pins down that the wait comes after the information file is written, and that a key both ends the wait and leaves a clean exit status.